Request bodies are bounded today by reserving each body's whole announced Content-Length as soon as its headers arrive, and answering 503 when the shared budget cannot cover it. A few clients that announce the largest body and then send nothing can hold the entire budget, and every other client, from any address, is turned away. Our clients send reports that are lost when refused. I want bodies counted by what has actually arrived, each client address limited to its own share, some room kept for small bodies, and a body past the limits made to wait rather than refused.

Right now `CheckHeaders` calls `budget.Take(length)` for the full Content-Length and refuses with 503 "too many requests under way" if it fails. It then records `exchange.reserved` and reserves the string to that size. A chunked body grows its reservation in `TakeBody` and is closed with MHD_NO when `Take` fails. `OnDone` gives `reserved` back. The budget is a lock-free atomic counter with no idea who holds what. So the cost of a body is charged before a single byte of it is read, and a client that announces the cap and stalls costs as much as one that sends it. That is the root of the problem: the budget measures promises, not memory.

I'll move the counting into its own BodyBudget in a separate header. It knows a global total, a per-address total, and a room kept for bodies announced at most `small_body` long. `CheckHeaders` now only records `body_length`, which is the announced length or `max_body` for a chunked body. The 413 check on an announced length stays. The account is opened lazily in `TakeBody` with the first bytes, keyed by `AddressOf(connection)`. That function returns the raw IPv4 or IPv6 address bytes, or an empty string otherwise. It takes the small-body flag and the body deadline. The account lives in `Exchange` as a `unique_ptr`, so deleting the exchange in `OnDone` gives the room back. I also reset it right after `handle` returns, so a response being written no longer holds body room.

Growth doubles: wanted is `min(body_length, max(size, 2*held, kFirstBodyRoom))`. A slow sender then holds about what it has sent, and a fast one is reallocated only a few times. Since I charge what is held, the string must not hold more. Growing through `append` could double its capacity, so when `held` exceeds capacity I build a new string reserved to exactly `held` and swap it in.

When `Grow` says the body must wait, refusing would lose the report, so I suspend the connection instead. I leave `*upload_size` untouched, so the library offers the same bytes again after resume. This needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. The wake-up is a callback given to `Open` that calls `MHD_resume_connection`. There is a race: room can free up between `Grow` returning waiting and the suspend. So after suspending I ask `Paused` and resume at once if the account is no longer waiting. `kClosed` maps to MHD_NO. A waiting body still has its deadline, and nothing reads it while suspended, so the sweeper now also calls `budget.Sweep(now)` on the same 250 ms period. The deadline check inside `TakeBody` remains for bodies that are reading.

Shutdown needs care. The library must not be stopped while a connection is suspended. The destructor therefore calls `budget.Stop()` after stopping the sweeper and before `MHD_stop_daemon`, which wakes the waiting bodies so they close. The budget now locks itself, like `ConnectionSlots`, and the member comment should say so. The header comment and `HttpLimits` need the new fields `body_budget_per_address`, `small_body` and `small_body_room`, and the description should drop the 503.

Tests should pin down three things. First, many bodies sent at once, more than the global and per-address limits, mostly from one address, must all arrive whole with 200 and the right length. Second, connections that announce the cap and trickle a byte hold almost nothing, so requests from other addresses and from the same one are still served. Third, at the service level, bodies held past an address's share wait while a small report from that address and a large one from elsewhere go through, and all of them are stored once their last bytes come.